The folder settings page and the folder-tracking notice forms take the whole program state. That hides which pieces they read and write, and it makes them harder to test. They should depend only on the specific parts of state they actually use.

Right now RunFolderSettingsPage hands context.state straight to FolderSettingsForm, and RunFolderTrackingNotice does the same for FolderTrackingNoticeForm. The helpers behind these forms are being narrowed to take only what they touch. ToggleFolderTracking will take the default folders and the reminder flags. ConfirmFolderTrackingNotice will take the reminder flags and the program folder. Once that happens, the forms should take the same slices instead of ProgramState.

In both functions I bind a local ProgramState reference to context.state and then pass its fields. FolderSettingsForm gets defaultFolders, reminderFlags and liveSettings. The notice form gets reminderFlags, programFolder and liveSettings. I pass plain references rather than bundling them into a struct, because each form needs only three pieces. The printer page is a separate case: it needs five, so a parts struct makes sense there.

The form constructors and headers have to change to match, and so does every test that builds these forms. The tests should still pin down three behaviours. Tracking the folders shows the notice once. Turning the notice off persists only on OK. Cancel puts the folders and the tracking flag back.